When an unhandled exception reaches the application object, only the exception's class and message are printed to standard error, so a GUI user never sees anything. The application should report it in a proper error dialog instead, like a desktop app.

Today `TApplication::HandleException` gets the current exception with `std::current_exception`. It returns early if there is none. Otherwise it runs `InspectException` and writes `className: message` to `std::cerr`. Its own comment calls this a stopgap until the error dialog exists. The dialog probably needs widget and message-box code that this file should not pull in. So I plan to move the definition of `HandleException` out of this file, next to the dialog code, rather than add dialog calls here. Once it leaves, `<iostream>` and `components/unhandled_exception.h` have no remaining use in this file, and I drop them.

`ExceptionOccurred` stays where it is, along with its `HaltingProgram || HandlingException` guard that calls `Halt(0)`. The new definition must keep the early return when no exception is active. It should still take its class and message from `InspectException`. A test should pin down three things. An exception thrown from an event handler shows a dialog with the class name and message. Calling the handler with no active exception does nothing. An exception raised while one is already being handled still ends in a halt instead of recursing. I also need to check that the build links the moved definition exactly once.